The monitor-profile lookup still hands back profiles under a type named after ColorSync, though on this platform they come from colord, the X root window or a user-chosen file. The name misleads readers. The lookup should return the project's neutral ICC profile type, and its behaviour should not change.

Today this header forward-declares ColorSyncProfileWrap. Both findMonitorProfile and monitorProfileForScreen return a shared_ptr to it. The lookup order lives in the implementation: first the user's display profile path, then colord's profile for the output, then the _ICC_PROFILE root-window atom. Nothing in that order relates to ColorSync. The profile class is being renamed to IccProfile across the project, so this declaration has to follow. Otherwise it names a class that no longer exists, and callers such as the tile request's destProfile or ColorTransform::create, which now take IccProfile, will not match.

I am changing only the forward declaration and the two return types. I am not adding an alias, because a leftover name would keep the confusion alive. The implementation also has to change its include to color/IccProfile.h and use IccProfile::initWithBuffer and initWithCFPath. I should probably confirm that the defaults key spelling DisplayProfilePath exists. The build is the main test. Beyond that, a check can confirm that a configured path still wins and that a profile which fails to open still falls through with a log message.